The command-line rectify command can straighten a map only through its calibration's affine fit. A map whose control points show that the picture is bent (a scanned sheet, a photograph of a paper map) therefore comes out still distorted, and the only way to warp it through its points is outside the tool. Rectify should be able to warp a map through its enabled control points, with a polynomial of order 1, 2 or 3 or with a thin-plate spline. It should also give clear messages when the points file is missing, unreadable, holds too few enabled points, or cannot be fitted.

Today RunRectify opens the map's bitmap as a CWarpSource, checks its status, and then works only from the calibration. The picture is mapped through the affine geotransform, so the control points saved next to the map file play no part. The need is new behaviour, not a bug: users who have placed many points want the picture itself bent to them. CWarpSource is gaining UsePoints and CreatePointsTransformer, which hand the points to GDAL as GCPs, and rectify needs a way to ask for them.

On the command line I want an integer --order limited to 1..3 and a --tps flag. The two exclude each other so the request is never ambiguous. I keep both in RectifyArgs and turn them into a WarpFit inside RunRectify: TPS if the flag is set, otherwise the polynomial from a small array indexed by order minus one, otherwise WarpFit::Calibration. I could have used a single string option naming the fit, but two options fit CLI11's range check and the help texts already in the string table. Checking the range up front also keeps the array index safe. The default of 0 means "no points", which keeps today's path unchanged.

Loading the points belongs in a helper, UseMapPoints, placed after the bitmap has opened and before the zone choice. The source has to be bent before anything reads LonLatMapping, because the zone for a lat/lon map comes from the centre of that mapping. The path comes from CPointsFile::PathForMapFile. A missing file is its own case, a rejection, so the user learns the points file is absent rather than seeing a general read error. Reading needs the world kind. For a UTM calibration that is the calibration's zone, northern unless the letter is southern; otherwise it is the default. A read that fails gets CPointsFile's own message and exit code CLI_EXIT_FILE, matching other file failures.

UsePoints returns TooFewPoints or NoFit and leaves the source as it was on failure, so I only need to print a message and set CLI_EXIT_REJECTED. The too-few message has three placeholders: the fit name, the minimum, and the enabled count. FormatString1 fills only %1, so I replace %2 and %3 myself with MinimumPoints(fit) and EnabledPoints(read.points). Any other status gets the "cannot be fitted" text. FitName maps each WarpFit to its string and falls back to the affine wording for Calibration, although that case should not reach it from this command.

Edge cases to handle. A points file that exists but whose points are all disabled should report too few. Points on one line pass the count check but GDAL cannot build the transformer, so that gives NoFit. Passing --order together with --tps is a parse error. An order of 0 or 4 fails the range check. A map with no UTM calibration reads its points as lat/lon.

Tests should cover: the missing-file message and its exit code; too few points for order 2 and for TPS, with the numbers filled into the message; collinear points giving the no-fit message; the exclusion between --tps and --order; and a successful order-1 run matching the affine result on a well-conditioned map. Output through a cubic or TPS fit should land control pixels near their world points. The new string ids and texts already exist. The desktop's choice-of-fit prompt uses IDS_STRAIGHT_CHOOSE_FIT and probably needs its own wiring elsewhere, which I still need to look at.